When a TIFF or TGA picture fails to load because it exceeds the pixel budget, or because a TGA file is too short for the picture it describes, the error just says "out of memory" or "could not be read". That misleads users. The messages should name these causes.

TiffFailure and TgaFailure turn a decoder status into text of the form "TGA status %d: %s". Today kTiffStatusNoMemory and kTgaStatusNoMemory both read "out of memory", and kTgaStatusReadFailed reads "the pixel data could not be read". The decoders probably also return the no-memory status when a picture's dimensions go over the pixel budget. A truncated TGA file probably ends up as ReadFailed. So the user sees a message that points at the machine or at the disk when the real cause is the file itself.

I could add new status codes for "over budget" and "truncated". That would touch the decoders and every caller that switches on these statuses, and that still needs a look. Widening the two message strings gets the same point across with no change to the status values or the output format, so I'll do that. The status numbers stay in the message. A test should check the exact text produced for each of the three statuses, and check that the other cases still map as before.